When the CLI lists network flows it tries several listers in turn: the kernel's netlink socket dump, then ss, then lsof. If one fails, it quietly moves on to the next. The user sees which source finally answered but never learns why the earlier ones gave way, for example that netlink was not permitted or that ss could not be run. Each lister that fails should leave a short reason naming that lister, and the CLI should print these reasons to stderr. That way a fallback, or an empty listing, can be explained.

Today `dumpedFlows` returns an optional and `list` just does `continue` when it is empty. When `runTool` returns a failed Result, `list` also continues without looking at its error. So what went wrong is dropped twice: `SockDiag::dump` collapses every failure into nullopt, and `list` never reads the error it already has from `runTool`. The fix is to carry the errors through to the `Listing` that callers receive.

I am moving `SockDiag::dump` and its `dumpInto` helper to `Result`. Each way of failing then gets its own message: the socket cannot be opened, the request cannot be sent, the receive fails, the dump is cut short, the dump grows past `dumpLimit`, or the kernel refuses. The TCP fallback still keys off `tcp.failed`, so it keeps working. In this file, `dumpedFlows` returns `Result` and forwards `listed.error()`. `list` pushes `lister.source + ": " + message` into a `problems` vector on `Listing` for both kinds of lister. Keeping this as a list of strings is enough for printing and makes testing easy. A lister that answers with no sockets still gives way without an error, so it adds no problem.

Other work follows from this. `Listing` needs the `problems` field, and it has to take part in equality, because the tests compare whole listings. The print path writes each problem to stderr. The tests should pin down the exact text when netlink is forbidden by seccomp, a missing ss binary, and the case where every tool fails, so that the last one is reported along with its problem.